The flags test in the FITS reading tests declares its own one-off struct just to pair each header card with the flags it should produce, and reads the fields through a loop variable. Sibling test files are moving to lighter table-driven loops. This test should follow the same style, with its cases and checks unchanged.

FlagsComeFromReadoutSubFrameOriginAndInstrument defines a local struct Case holding a card string and an int of flags, fills an array of those, and loops over it with c.card and c.flags. The struct exists only to name two fields. Other test files are dropping such local structs in favour of std::pair or std::tuple and structured bindings, so this test stands out as the odd one in the suite.

I will make the array a const std::pair<const char*, int>. A short "card, flags" comment keeps the meaning of the columns that the field names used to carry. The loop will unpack with const auto& [card, flags]. The case rows themselves stay as they are, including the one where the comment text "rAw" is meant to count. The loop body still writes the FITS file, compares ImgFlags to flags, and streams the card on failure. I keep the array named rather than using an inline braced list because it is long and commented. The later masters section is left alone. No behaviour changes, so the test should pass exactly as before.